The storage benchmark's comparisons are not fair enough to trust. Each measurement runs all of its repetitions before its reference runs at all, so a change in the machine's load during the run favours one side. The report gives only wall time, so a side that waits on the disk and a side that burns processor look the same. The memory line reports our fresh process but not simdjson's on equal terms, and it gives no baseline for what an empty process costs. I want turns taken between each side and its reference, median processor time for every side, and peak and resident memory for both fresh-process loaders beside the cost of a bare start.

Today `timed` runs one piece of work `kRuns` times back to back and returns a `bench::Spread` of wall seconds. `measure` calls it for the save, then for the dd copy, then runs `freshLoads` for the store and then for the simdjson DOM, each five children in a row. It ends with the in-process load and the QJsonDocument tree. If the load average moves partway through, the side measured first and the side measured later see different machines, and the ratio printed next to each pair is skewed. The memory report is a string from the last child only. It shows the store's resident and peak figures and simdjson's in the same words, but it drops every run except the last and offers nothing to compare against.

I'll loop `kRuns` times and do one run of every measurement per pass. That way each side and its reference alternate and meet the same conditions. That needs a small record of one side's runs that each turn appends to, instead of a function that owns the loop. I'll keep wall times and processor times as parallel lists, with the spread of the wall time and the median of the processor time derived from them.

For processor time, `getrusage` fits. RUSAGE_SELF covers the in-process save, load and tree. The dd copy runs as a child through `QProcess::execute`, so its cost shows up under RUSAGE_CHILDREN once it has been waited for, and I take the difference around each call. For the save, `waitForSaves` probably finishes work on another thread of this same process. RUSAGE_SELF counts all threads, so that cost is included, which is what I want. The fresh children can't be measured from the parent's RUSAGE_CHILDREN alone, because that would fold in process startup. So each child measures its own RUSAGE_SELF around the load and prints it.

The child's output becomes plain numbers: wall, processor, VmRSS, VmHWM and count, separated by spaces. The parent can then parse them by position and keep every run rather than only the last. `memory()` returns the parsed status map instead of a formatted string.

One subtlety is that the child currently lets the simdjson parser and the loaded list go out of scope before reading /proc. VmHWM is a peak, so it is unaffected, but VmRSS would then understate what a real window holds. I'll hoist the parser and a `QList<Recording>` out of the branches so the result is still alive when memory is read. I'll also add a third mode, `--start`, that loads nothing. Its peak shows how much of each figure is just Qt and the binary. This means the dispatch has to recognise `--load` explicitly instead of treating anything else as the store's load. Whatever parses the arguments in `main` probably needs a look so that `--start` reaches `loadAndReport`.

The printout becomes one formatter used for all three pairs, showing median and best wall time, median processor time and both ratios. It is followed by the median peaks of store, DOM and bare start, and the median resident sizes with the recording counts. The counts guard against a child that failed silently and reported zero. A processor ratio could divide by a near-zero median for dd, and that is acceptable for a printed benchmark. There is no test to add; the check is that the benchmark runs and every figure is non-zero and plausible.